When a settings file's first line has an empty field name, or repeats a name (letter case ignored), loading goes ahead anyway. Cells are read by position, so later values land under the wrong field. Such a file should be refused, in English and Japanese, naming the field positions and the repeated name.

LoadSettingsFile today checks for missing required fields and undeciphered cells, then accepts the file. A header like "a,,b" or one that repeats "b" leaves a column without a name of its own. Because cells are taken by position, every later cell of a row would go to the name before it, so the loaded settings are quietly shifted. The reader now records the first such fault in FirstHeaderFault(): column from 1, first as the earlier place or 0 for an empty name, and the name itself. I check it before MissingFields, since a shifted header can make fields look missing and that message would mislead.

The refusal goes through the existing refuse with both languages. For an empty name I give only the field number. For a repeat I give the name and both positions. The exchange loader gets the same check. Tests should pin a refusal for an empty field, a trailing comma and a case-differing repeat, each with the right positions.